Generating a parser copies every nonterminal's select claims and clashes into vectors the caller owns, even when the answers are already stored in flat lists. For large grammars this repeated copying is wasted work. The parser writers should be able to read each answer where it already sits, without the extra copies or allocations.

Today CodeGen::SelectSets takes two vectors of (terminal index, alternative) pairs by reference and fills them. In the answering mode it builds AnsweredClaims and AnsweredClashes once, then assigns a slice of each into the caller's vectors on every call. Outside answering mode it clears and refills the caller's vectors from Eng.an.SelectClaims and Eng.an.Collisions. Either way every call copies. The writer already keeps Claims and Conflicts only to read them, so I can hand back const spans instead. In answering mode these are subspans of the flat lists. Outside it, I write the single answer into those same lists after clearing them and point the spans there. That keeps one code path and avoids a second set of buffers.

The catch is lifetime. A span is only valid until the next SelectSets call, because the next call may clear or resize the lists and move their storage. So the header comment has to say the result is read in place until the next question. I also need to check every caller of SelectSets: none may keep a span across a second call, and each has to switch its members from vector to span and add the span include. A test should generate from a grammar with conflicts, in both modes, and produce output identical to before, including the claim order and the clash records.